Applying language texts to the parameters is slower than it should be when a device has many parameters. Every element costs a full dynamic cast and a hashed key lookup, even though nearly all elements are our own concrete type and usually come in roughly the file's order. The texts applied must stay exactly the same; only the time spent should drop.

Right now ApplyLanguageTexts walks context.Parameters().Elements() and does a dynamic_pointer_cast to clsDataElement for each item. That cast bumps a shared_ptr refcount and does a full RTTI search. It then calls section->Find(key), which hashes the key into the section's unordered_map. Nearly every item is exactly a clsDataElement. So I compare typeid(*held) with typeid(clsDataElement) and use static_cast when they match. For anything else, such as a subclass or a foreign element, I fall back to dynamic_cast, so the existing error branch for foreign elements whose key is in the section behaves as before. I also take a raw pointer from item.get() to avoid the refcount.

For the lookup, I change the section to keep entries in a vector in file order, first occurrence of each key only, plus a key-to-position index. A cursor overload of Find tries entries[next] first and falls back to the index. In both cases it moves next just past the entry it found. Out-of-order or missing keys therefore still resolve correctly.

Entry has to carry its key for that comparison, and the reader has to fill both the vector and the index. The plain Find keeps working for other callers. Tests should check three things: elements in file order, shuffled order, and missing keys all get the same Prompt as the plain lookup; duplicate keys still resolve to the first entry; and a non-clsDataElement whose key is present still raises the error.